The player window only reports whether the wait window appeared while a disc's table was read, not where it appeared. Tests therefore can't catch a wait window drawn at the wrong spot relative to the main window. The window should expose the wait window's position from the last disc read, so tests can check its placement.

Today `ReadDisc` builds a `WaitWindow` at `placement_.x + 110`, `placement_.y + 180`, shows it, and stores `wait->isVisible()` in the `waitWindowSeen_` flag. `WaitWindowShownDuringRead` hands that flag back. A bool can only say the window appeared. If the offset from the main window's placement drifted, every test would still pass.

I'll replace the flag with a `std::optional<QPoint>` named `waitWindowShownAt_`, read through `WaitWindowShownAt()`. An empty value means the window never showed, and a value holds where it sat. One member thus covers both facts, so I don't need a bool plus a separate point that could fall out of step. The header needs `<QPoint>` and `<optional>`. In `ReadDisc` I'll record `wait->pos()` only when the window is visible. The disc-arrival test should compare the result with the window's own placement plus 110 and 180, rather than with fixed screen coordinates, so it still holds if the main window moves. Any other caller of the old accessor still needs a look.